Our HEVC decoder test files all put their file-local helpers and fixtures straight into `quib::hevc`. Many files define similarly named helpers and `using` declarations. When several test sources are compiled together, for example in a unity or jumbo build, these definitions can collide or quietly resolve to the wrong one. I want every test file's private helpers isolated from every other file's. The tests must also keep building and running unchanged under both normal and combined builds, with the same test names and the same behaviour.

Each test file today opens `namespace quib::hevc { namespace { ... } }`. An anonymous namespace is only private to its translation unit. If two files end up in one unit, their anonymous contents merge into the same scope. The inverse-transform test alone defines `clip16`, `coefficients`, `transformed`, `naive_inverse` and a `Content` enum at that scope. The residual, CABAC, motion and SPS tests add their own helpers and `using test::...` lines, and some of them pull in the whole of `test` with `using namespace test`. Any overlap becomes a redefinition or an ambiguity, and the outcome depends on which files happen to be batched together.

I'll give each file its own named namespace nested under `quib::hevc`, named after the file, and keep the anonymous namespace inside it. Nesting matters here. Unqualified lookup still climbs into `quib::hevc`, so the decoder functions under test and the `test::` support helpers resolve exactly as before, and no test body needs editing. Renaming the colliding helpers one by one would be fragile and would need repeating each time a file is added.

The one lookup worth guarding is `testing::Message` in the `SCOPED_TRACE` calls. From a deeper namespace, an unqualified `testing` could probably bind to some nearer namespace of that name. That still needs a look, but writing `::testing::Message` removes the doubt, so I'll change it in every file that uses it. The `TEST` macros keep the same suite and test names, because only the enclosing C++ namespace moves. The check afterwards is that every file builds, both on its own and when combined with the others, and that all tests still pass under the same names.